The model diagram page shows only the fitted model. It gives no sense of how uncertain the fit is. Users want an "Intervals" control beside the stability field that bootstraps the shown series in the background. The resulting intervals should appear next to the diagram and as a band on it, and stay current when the page refreshes.

Today the base stability page's BuildPage takes a line-1 label and an optional extra button for the side column. It lays out two read-only rows, the line-1 label and "Stability", with only column 1 stretching. OnRefresh renders the finished series, sets the stability text and calls WriteControls. Derived pages have no way to put anything beside the stability field, and nothing tells them when a refresh has finished. The model diagram page needs both: room for its intervals row, and a point to bring the intervals and band up to date after a refresh.

So BuildPage gets an optional third widget that defaults to nullptr. When it is given, the widget goes into row 1, column 2, and that column stretches too. A virtual AfterRefresh with an empty body is called right after WriteControls in the refresh callback. The default argument and the empty default mean other pages are probably untouched, though I still need to check their BuildPage calls. I choose a hook over overriding OnRefresh because the refresh happens in a deferred callback that a subclass cannot easily step into. A test should check that a page without the widget lays out as before, and that AfterRefresh fires once, after WriteControls.